Host-side queries build their statements by pasting apostrophe-quoted values into the SQL text, and look-up statements write the key in place of each `?`. The values and keys should be passed to the database as bound parameters instead, so statement text stays fixed and each dialect handles quoting itself.

Right now this file owns `QuotedText`, which wraps a value in apostrophes with each apostrophe doubled. The toolbar code concatenates its results into SELECT, UPDATE and INSERT text. `LookupStatement` likewise substitutes the key, doubled, for every `?`. Once callers pass values separately through a parameterised host query, nothing here needs to quote table names, folios or field values. So I am moving `QuotedText` to the db statement-text header, and the header includes that so any remaining callers still compile.

Look-up statements from configuration usually write the key as a quoted `'?'`. I can turn each of those into a bare bind place and count them, so the caller supplies the key that many times. If a `?` appears anywhere else, for example inside some other literal or unquoted, I cannot tell whether it is meant as a place to bind. In that case I return an empty string and 0, and the caller falls back to `LookupStatement`. I do the same when there are no places at all. A `'?'` at the very end must still match, and the `substr` length clamp handles that. Tests should check that a single `'?'` gives a bound `?` with a count of 1, that two give 2, and that a stray `?` or a statement without any `?` gives {"", 0}.